Today, tasks and elements can only be linked by selecting elements and linking the selection to a task. That is slow for big models. Users want three things from the menu. One links by rules. One imports links from a CSV table. One exports every link as such a table. Each run should be one undo step and end with a report of what it skipped.

The project database class can link elements to tasks only through LinkSelectionToTask. It can report an element's ID and name as a line, and it can check dates before a movie. It has no way to link many elements at once. It cannot take links from a spreadsheet, and it cannot hand them out as one. I am declaring LinkByRules, ImportLinks and ExportLinks on the class, and I plan to implement them in a separate DBLinkCommands.cpp. They go through the same records as LinkSelectionToTask, so linking keeps one path. They only ever add links, never remove them. An element takes a given task once. LinkByRules and ImportLinks each return a LinkRunSummary so the caller can show the summary alert.

The menu wrappers choose the file, and they offer the rules file next to the schedule first. Menu items 7 and 8 call the linking commands and then refresh the main dialog's tasks. Export, item 9, changes nothing, so it needs no refresh. The CSV reading and writing lives in LinkTable, and I test it on its own. The tests pin down RFC 4180 quoting, a BOM, mixed line endings, spaces that belong to a field, and the rejection reasons. They also check the written header, a round trip, and GUID parsing.